When the preview window is collapsed to no width or no height, the transition effects should still finish quickly and do nothing harmful. Today the zoom-in effect on an area of no width runs through a very long series of frames instead of ending at once, and no test checks that every effect ends, stays inside its surfaces and leaves the surface size alone on such an area. An empty area has nothing to show, so each effect should end promptly there, with zoom-in drawing exactly one frame.

In TZoomInEffect::Run the step is std::max(ScreenRect.Right, 1) / 50000.0. The max guards against a step of 0, which would loop forever, but on an area of no width it gives a step of 1/50000. The loop then adds that step to z until z reaches 1, so it draws on the order of 50000 frames to zoom a picture that has no pixels. A 1024-wide area gives about 49 frames, which is fine. The cause is that the guard picks the smallest step rather than recognising that there is nothing to animate.

I will make the step depend on the width. When ScreenRect.Right is above 0 it stays Right / 50000.0, so wider areas behave as they do now. Otherwise it is 1.0, so the first pass sets z to 1 and the loop draws one frame and ends. Clamping Right to a larger minimum would still produce a pointless run of frames, and returning before the loop would skip the final frame that shows the new picture, which callers probably expect.

The other effects need the same check. TMoveEffect, TMoveSmallEffect, TMeltEffect, TFlipZoomEffect, TPuzzleEffect, TSnakeEffect, TDisplaceEffect and TFragmentateEffect may divide by the width or height, or index into an empty surface. I still need to look at each of them. The tests should pin this down for every effect on 0 x 4, 4 x 0 and 0 x 0 areas, with several random seeds. Each run must end well within a 120000 ms guard that hides the control to stop a run that would otherwise not end, and the bitmap width must stay at w. The existing zoom-in test should also check that a 0 x 4 area draws exactly one frame.